The Kestrel start-up code lives in the shared UI library even though only the Kestrel program uses it. It also carries a console check for a reachable display, which has nothing to do with opening windows. It should belong to the application itself and hold only window start-up.

Today `KestrelStart` is declared in a header under ui/app. Besides `start`, which shows the splash, the file defines `haveDisplayOrExplain`. That function returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it prints an xvfb-run / offscreen hint to stderr and returns false. The cstdio and cstdlib includes are there only for it. I am moving the header under apps/kestrel and dropping `haveDisplayOrExplain` and its declaration from this unit, along with those two includes. That leaves only window start-up here. The function runs before any window exists, so it probably fits better next to the program's entry point than in a UI class's file.

Whoever calls `haveDisplayOrExplain`, probably the main function, still needs a look. That caller must keep the same env-var check and message wherever it ends up, or the headless hint disappears. Every include of the old header path has to switch to the new one, including the start-up test file, and the build must know the new location. The existing tests for first start, second instance and splash should keep passing unchanged, which confirms the move did not alter behaviour.